Once the link thread has been stopped, it should stay stopped. At present a job or tick posted after Stop still runs on the window thread, Start can bring the worker back, and Stop before any Start leaves the port open. Shutdown should be final.

Right now Stop returns early unless `worker_` is joinable. After it joins, `worker_` is no longer joinable, so the object looks exactly like one that was never started. `Post` and `PostTick` then take their inline path and call `Run` on the caller's thread. `Start` would spawn a fresh `Loop`. A Stop on a link that never started does nothing, and the port stays open, because the only code that closes it sits at the end of `Loop`.

I'll add a `stopped_` flag. Only the window side reads and writes it, so it doesn't need `queueMutex_`; `stopping_` stays as the flag the worker sees. Stop sets `stopped_` first, so a second Stop returns at once. `Start`, `Post` and `PostTick` check it before they start a thread or run or queue a job. I'll move the port-closing tail of `Loop` into a `ClosePort` helper. The worker calls it as it exits, and Stop calls it directly when there is no worker. The header comment on Stop should say that jobs posted later are dropped. Tests should cover these cases:
- Post and PostTick after Stop never reach `Run`.
- Stop without Start closes the port.
- Start after Stop starts no thread.
- A second Stop is harmless.